The README should show two views of the program in use: the main window right after one START with the peripheral airway resistance doubled, and a replay of that run caught part way through, with the lungs moving over the airway picture. Neither screenshot is produced today. They need to come from the same GUI tests that the docs screenshot script already runs, so they are regenerated with everything else. The test should also confirm that the run really shows the intended change, so a README picture cannot quietly drift away from what it claims to show.

The GUI test file already builds a program folder, drives the main window through a `WindowProbe`, and saves named screenshots with `keepScreenshot` for the docs. What it lacks is a scenario for a plain edited run and for the lung replay. I want a new `BuildsProgramFolder` test that produces both views.

For the first view I open the panel with `Panel3Click`, move `trackBar(5)` to 300 and press START through `Button2Click`. I won't rely on the slider value alone. The test asserts that the record stores 200 for `rPeripheral` in `kEditedPart` on row 1, which pins how the slider value maps to the setting. It also asserts that row 1's MEF25 falls below 0.9 of the reference row, so the picture really shows obstruction. It checks that the hidden-settings note stays invisible. Only then does it save "after-start".

The replay is the tricky part. Clicking `Button8` with `QTest::mouseClick` starts the animation, and judging by the comment I'm putting in, the replay lets events through after each frame, so the click returns only when the replay is done. I can't grab the window after the click returns, because by then the replay has finished. I also shouldn't grab from inside a paint of `Image1`, because that frame isn't on screen yet and grabbing during paint is unreliable.

So I watch the paints of `Image1` with a paint watcher and count the frames while `animationBusy()` reports the replay running. On the 60th frame I queue a zero-delay `QTimer::singleShot` on the form that saves "lung-replay". That shot then runs at the next event pass, after the frame has been painted. `PaintWatcher` and `animationBusy` probably belong with the test helpers and the probe; I need to check they exist or add them.

The edge case is a replay shorter than 60 frames. Then no screenshot is taken, and the README would silently keep a stale image. The test therefore expects the frame count to exceed 60, which fails loudly if the replay shortens or stops repainting.

The new code needs `QSlider`, `QTest` and `QTimer` among the Qt includes. While I'm in the file, I move `ui/unknown_patient_dialog.h` from its stray spot after the system headers into the sorted project group and reorder that group. I also let the formatter rewrap the `cli.start` call in the unknown-patient test. Neither touch changes behaviour.